When the list of patients cannot be changed, the user always hears that another workstation is editing it and should retry. That is wrong when the lock file cannot be created at all, for example because the list's folder is unreachable or read-only. That case should be reported at once, as a critical error that names the file and the system error. Adding a new patient should also leave in the lock the change name the practice's other programs expect.

Today `modifica_elenco` asks `BloccoScrittura::prendi` for the lock next to the list and treats any false result as "someone else holds it", so it shows the exclamation-icon retry message. The lock code is moving to handles that stay open while the lock is held. It now tells apart a lock held by someone else from one that could not be created, and it records the system error code. So `prendi` returns a `Presa` result instead of a bool. I check for `occupato` and keep the existing message. For `non_creabile` I show a critical message with the full lock path, the number from `blocco.errore()`, and a clear statement that the list was not touched. Both cases return false before anything is read or written. Retrying cannot help when the folder is missing, so that case must not wait. The test should check that the message pump is never called and that exactly one message is shown.

Separately, `aggiungi_nuovo` writes "aggiungi_nuovo" into the lock. The other programs of the practice only know an addition as an update of the list, so I pass "aggiorna_esistente" and add a comment saying why. Tests should read the lock's contents while each change holds it and expect "aggiorna_esistente\r\n". They should also check that a lock left behind by a dead program is taken over after `attesa_massima`.